Copying or cutting a sector whose texts are longer than a clipboard payload can carry is mishandled today. A cut can take the sector off the map even though the clipboard never got a payload that can be pasted back, so the sector's text is lost. Copy and Cut should both refuse such a sector before anything changes. The user should get an error saying the sector is too long to copy and giving the limit. The clipboard should keep what it held, and the map should stay as it was and stay saved. A sector right at the limit must still cut and paste back whole.

Ctrl+C and Ctrl+X on the sector grid serialise the current sector into a clipboard payload under SectorClipboardMime. Nothing checks how long that payload gets. A sector name of tens of megabytes can be pasted or imported from a text XML, so a sector can be larger than the payload reader accepts. Cut is the worst case: it removes the sector from the map and leaves behind something that cannot be pasted, so the text is gone.

I want the size check to run in the command layer, before anything is written to the clipboard or the map. When the text is too long, copy and cut fail the same way. They ask through the asker with the "SectorTooLongToCopy" text, formatted with the limit, and the "Error" caption. The clipboard text stays as it was, no sector MIME format is added, the model is untouched and MapSaved stays true. For testing I will make the limit a member on the commands object, ClipboardTextLimit, so a test can lower it to something like 30. A test cannot build payloads the size of the real limit. This follows what the export and project-save code does with their own lowered limits.

The boundary has to be exact. A 30-character name passes a limit of 30 and a 31-character name does not. The check has to count the same thing the reader limits. The test has the name as the only long text, with a description shorter than the limit. Whether the measure is the name alone or the sum of the texts still needs a look, so that it matches what paste will accept. A new language key needs entries in each language file, and FormatText fills in the limit.

The test sets the limit to 30, puts a 31-character name at cell (2,3) and puts "kept" on the clipboard. It then checks that both keystrokes produce exactly two identical error prompts, the clipboard is unchanged, the model matches its snapshot and the map is still saved. Next it shortens the name by one, cuts and checks that the race at (2,3) is cleared. Finally it pastes at (9,9) and checks that the full 30-character name comes back with no further prompt.